setCaseMapping and caseMapping cannot throw, since they only load and store function pointers, yet they are not declared noexcept. Callers in noexcept contexts, and anyone reading the interface, cannot rely on that guarantee. Both should promise not to throw.

Today setCaseMapping picks, for each of upper, lower and title, either the supplied function pointer or the matching detail::table fallback when it is null. It then stores the pointer into a constinit std::atomic. caseMapping loads the three atomics into a CaseMapping. Atomic load and store on a pointer type don't throw, and the null checks don't either. So declaring them noexcept only states a guarantee the bodies already meet. It doesn't change behaviour. I prefer that to leaving it implicit, because noexcept is part of the type, and callers or wrapping code can check it with the noexcept operator.

The declarations in the header and the definitions here have to change together. Otherwise the exception specifications disagree and the build breaks. Any other redeclarations or function-pointer aliases for these two probably need a look as well. A test can pin this with static_assert on noexcept(setCaseMapping(...)) and noexcept(caseMapping()). It should also check that null members still fall back to the table functions.